The `date` and `lookup` commands accept only the 8-character log forms (MM-DD-YY, DD/MM/YY, YY.MM.DD). Users who type ISO dates like 2023-11-07 get rejected. Both commands should accept YYYY-MM-DD. An ISO year the log cannot hold should be reported clearly, not as a garbled date.

Today `runDate` hands the user's text straight to `CalcJulianDate`. `runLookup` checks its date argument, and each batch line's date, with `validDate`. Both therefore expect one of the three 8-character forms, and a 10-character ISO date fails as "not a valid date". The log keeps two-digit years, 00-44 for 2000-2044 and 45-99 for 1945-1999. An ISO date can only be folded into the log's form when its year falls in 1945-2044. I want one shared conversion, declared in the commands header next to `findCommand` so both commands can use it. It turns a YYYY-MM-DD string into MM-DD-YY and passes any other text through unchanged, so the existing forms keep working. It also reports, through an optional flag, when an ISO year is out of range.

Teaching every date parser about ISO would reach much further than this. `date` uses the flag to print a specific "outside 1945-2044" message. `lookup` just lets `validDate` reject the date and widens its error text. The help texts and error messages need to list YYYY-MM-DD. For the shape check, I want to require length 10, dashes at positions 4 and 7, and digits everywhere else. Tests should pin down conversion (2008-03-15 becomes 03-15-08), the 1944 and 2045 boundaries, and non-ISO text passing through untouched.